While recording, the window gives no live sign of what is being captured or whether sound is coming in, and there is no tray icon. Users want a live region preview, a sound level meter and a tray icon. Each should be switchable and remembered, on by default.

The settings header declares one extern TSettingKey per stored option, each commented with its ini name and default. The matching definitions sit in the settings source, and AllSettingKeys gathers them into one list. Nothing stores the user's choice about live feedback yet, so the new window boxes would forget their state on restart. I add three keys, LivePreview, LevelMeter and TrayIcon, under "chkLivePreview", "chkLevelMeter" and "chkTrayIcon". They default to true ("1") because the feedback is meant to be seen unless switched off. Putting them after ScreenCastToken follows the existing order.

Separate keys, rather than one combined flag, let each box be toggled on its own. The main window also has to change. It needs the three checkboxes, code to load and apply the choices, and a notice for desktops without a system tray. The messages gain the tray texts, outside the list of every message. A test should check that the three keys appear in AllSettingKeys with default "1" and round-trip through the ini file.